When a view's BuildView throws during CreateView, the half-built view is leaked. Nothing owns it afterwards, and the only way a test can reach it is to stash a pointer from inside BuildView and delete it by hand. A failed build should leave nothing behind: the exception should still reach the caller, the view should be freed, and its layout update should already have ended when that happens.

Today the test for a throwing BuildView works around a leak. FailingView stores `this` in a static `built` before it throws. After EXPECT_THROW, the test wraps that pointer in a unique_ptr and checks that ViewLayout() exists and is no longer updating. That only passes because CreateView never frees the view when construction fails, so the test has been taking ownership of an orphan. I want CreateView (or the code it calls) to delete the view when BuildView raises, still after the layout update has been ended, and then rethrow. The ordering matters: if the view is freed while its layout still thinks it is updating, the teardown could run against an inconsistent layout.

Once the view is freed for us, the test can no longer hold a pointer to it. So the check moves into FailingView's destructor. It records into a static int whether ViewLayout()->IsUpdating() was true, uses -2 if there is no layout, and the default of -1 means the view was never freed. The test resets that value, expects the throw, then expects exactly 0. That single value pins down three things at once: the view was deleted, it had a layout, and the update had ended before deletion.